When the fiscal printer refuses an operation from the CLI (leitura X, redução Z, horário de verão), the final error can give a different "Conferir" hint from the one the operation has just shown. Sometimes it gives no hint at all. The operation's own explanation is the trustworthy one, because it was built from the operation's return code. The refusal should report that explanation, both in the JSON "conferir" field and in the message. The ECF session should also be usable by other ECF command groups. The help lines for the `ecf` commands should say in plain words what each one does.

Right now `TSessaoECF` and `RetornoDeSucesso` live in this file's anonymous namespace, so only these commands can open a session, read the printer and run an operation. `Recusar` builds the refusal message from `dm.DadosECF` at the moment it is called. It looks up `ConselhoECF(fabricante, Retorno, tipoOperacao)` and adds `conferir` only when the table gives one. `Operar` runs the function pointer and throws its own `EFalhaComando` when the operator answers "Não". When the return code fails, or when `avisoEhFalha` holds and a new message appeared, it calls `Recusar`.

The problem is timing. The operation writes its explanation ("não feito" plus "\r\n" plus the conferir line, as `ExplicaRecusaECF` builds it) from the code the call returned, before the printer state is read. By the time `Recusar` runs, `Retorno` may reflect that later state read rather than the operation itself. Then the table hint either disagrees with what was already printed or is missing. So I give the session an `explicacao` field. Right after the operation, and only if the message count grew, I fill it by recovering the conferir line from the last message. `Recusar` prefers that text and falls back to the table only when it is empty. The JSON key and the "\nConferir: " suffix stay as they are.

I could change the operations to hand back structured data, but they are plain `void(*)(TImpressoraFiscal&)` shared with the window's page, and that change spreads too far. Parsing the message is safe enough if the parser only accepts messages that begin with one of the known `kRecusasOperacao` "naoFeito" prefixes and takes only the text up to the next line break. Any unrelated warning then yields an empty string and the table path still applies. The "Não" check stays before the capture, so a cancelled operation never sets an explanation. The explanation is set only when messages grew, so a session is really meant for one operation per command. That looks true of every command here, but I will keep it in mind.

To share the session, I move the struct declaration to its own header, alongside `RetornoDeSucesso` and the new member. I close the anonymous namespace before the definitions and reopen it for the helpers and command table. The "não confirmada" failure moves into the failure module so that a second ECF command group raises the identical exit code and text. The conselho module has to expose the function that extracts the conferir line.

That module also now gives a generic conferir, `kRecusa`, or `kZRecusada` for a redução Z, for Sweda codes of zero or below and for any Epson code other than zero. Those cases previously had no hint, so the fallback path is no longer empty for them. While I am in the command table, I rewrite the descriptions so each one says what the command does and keeps the window's button label in parentheses. The help printing moves elsewhere, so that still needs a look to confirm it reads these same fields.

Tests should cover five cases. First, a refused operation whose last message carries a recognised explanation reports that explanation's conferir line in `conferir` and in the message, even when the current `Retorno` maps to a different table entry. Second, an unrecognised warning falls back to the table. Third, a Sweda code of 0 gets the generic hint, and a refused redução Z gets the Z-specific one. Fourth, "Não" to the first question still exits as não concluído with "Operação não confirmada: nada foi feito." Fifth, a successful operation with no new message is not refused.